Each message on our TCP connections is a small frame the peer answers, yet exchanges on loopback stall for about 40 ms per round trip. The kernel holds back a frame until the previous one is acknowledged. Both the sockets we open and the ones we accept should send every frame immediately, so that request/answer traffic and tests running many uploads back to back stay fast.

Today `CSysSocket::Create` calls `socket` and `Accept` calls `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, and no TCP option is set on either. Nagle's algorithm therefore holds a small frame until the last one is acknowledged. With delayed ACKs on the peer, each round trip picks up a stall of around 40 ms. A flow that sends one upload, waits for its acknowledgement, then sends the next pays that stall every time. The new test that pushes more uploads than the forwarding queue has slots, one acknowledgement at a time, probably hits it hard.

I'd rather not batch writes on the sending side, because the frames are answered one by one, so there is nothing to coalesce. Instead I'll add one small helper that sets `TCP_NODELAY` and call it on the fd in `Create` and on every fd `Accept` returns. I'm not relying on the option being inherited from the listener, and setting it on a listening socket should be harmless. The helper ignores the `setsockopt` result: a socket that refuses the option still works, just slower, so this must not fail `Create` or `Accept`. It needs `netinet/in.h` and `netinet/tcp.h`. A test should check that created and accepted sockets report the option set, and that a long run of acknowledged uploads completes promptly.